Message boxes let Qt guess whether their text is rich text. A file name or a device's reply can contain something that looks like a tag, such as "a<b>.csv", and then the box mangles or hides part of the message. Box text should always appear exactly as written, as plain text.

ShowMessageBox builds a QMessageBox and gives it the text. The box keeps Qt's default text format, which is automatic detection. Qt's check is probably a loose guess based on whether the string looks like markup. So a warning like "Datei 'a<b>.csv' konnte nicht geöffnet werden" can be read as HTML, and the "<b>" is taken as a bold tag instead of shown. Escaping the text at each caller would mean touching every place that builds a message, and it is easy to miss one. Setting the format to Qt::PlainText where the box is created covers every message, including texts that come from files or devices.

The test should drive the real modal box through WhenModalShows. It shows a warning (text 10095, MessageStyle::WarningOk) with a string holding "<b>", then reads the box's textFormat() and text() before accepting it. It checks that the format is Qt::PlainText and that the text is unchanged, so both the setting and the exact wording are covered. If the modal is not a QMessageBox, the callback just returns, and the checks on format and text then fail.